The vector exponential kernels spend too long fetching each lane's row from the 2^(j/128) table. Today the four values a lane needs (Th, Tl and Th's two halves) are written into the vectors one double at a time. At 2, 4 and 8 lanes this costs more than the arithmetic that follows. The fetch should become a few whole-entry loads followed by a transpose. Results must stay bit-for-bit identical to the scalar Exp. The kernels are built for several instruction sets, and the fetch must still inline into every one of those builds.

At present TableEntries handles a scalar double by reading the four doubles at kExp2Table + 4 * j. For every vector width it falls into a loop over kLanes that sets th[i], tl[i], thh[i] and thl[i] one element at a time. The compiler probably emits each of those as a separate scalar load and lane insert. That makes four inserts per lane: 32 at 8 lanes, all before the polynomial even starts. Each table entry, though, is four consecutive doubles. That is exactly 32 bytes, so a lane's whole entry could come in with one or two vector loads, and the rearranging could then be done in registers.

The obvious tool is the x86 unpack and permute intrinsics. I rule them out. The kernel templates are instantiated inside functions built for different instruction sets, and GCC refuses to inline an intrinsic from one set into a function compiled without that set. Because TableEntries is always_inline, that refusal is a build error, not just a slow call. So I write everything with __builtin_shufflevector on generic vector types. The compiler can then lower the shuffles to whatever the surrounding target offers. For the loads I add a small Doubles<N> type and a LoadDoubles that copies with memcpy, so any alignment is fine. It takes the vector by reference, for the same calling-convention reason vector_lanes.h gives.

At 2 lanes I load each lane's (Th, Tl) pair and its (Thh, Thl) pair as 2-vectors. Then I interleave: indices 0, 2 pick the first element of each lane, and 1, 3 the second. At 4 lanes I still load 128-bit halves, but I concatenate lanes 0 with 2 and 1 with 3. That way the in-128-bit unpacks (0, 4, 2, 6 and 1, 5, 3, 7) produce lanes 0 1 2 3 in order and never need a cross-half permute. At 8 lanes I load whole 32-byte entries and concatenate the pairs (0, 2), (1, 3), (4, 6) and (5, 7). I unpack even and odd elements, which interleaves pairs of lanes. A final shuffle takes 128-bit pairs so that th, thh, tl and thl each come out in lane order. I traced the indices by hand: t0 holds Th and Thh for lanes 0 to 3, and picking elements 0, 1, 4, 5 from t0 and the same from t2 gives Th for lanes 0 to 7. I keep the scalar branch, and I keep the generic loop as a fallback for any other lane count. kLanes moves up to the top of the function so that every branch can use it.

Now that entries are loaded whole, alignment matters. An unaligned 32-byte entry could straddle two cache lines. So kExp2Table needs alignas(32), and that lives in the table's own file. While I am in ExpLanes, the served-lanes check also deserves a look. It tests lane by lane, and for 8 lanes without AVX-512DQ GCC compares lane by lane when masks are combined before they are converted. I convert each comparison to a bit mask on its own, select with bit operations, and fold the halves with "and" so that there is one test and one branch per vector.

As for edge cases, j comes from the reduction and should always lie inside the table. Every entry is read whole, so the last entry's loads stay inside the array. The transposes only move bits and do no arithmetic. Th, Tl and the halves therefore reach each lane unchanged, and the final rounding cannot shift.

A test should compare each lane of the vector Exp bitwise against the scalar Exp, in every build: 2, 4 and 8 lanes, and each instruction set. The inputs should put different j values in every lane, ideally distinct and in scrambled order, so that a swapped lane or a Th/Thh mix-up shows up. It should also cover the fallback path: zeros, NaN, and values outside -708 to 709.